Releasing a record means finding the latest request in the request table that marked or freed that record. Without an index on the table and record columns, every release scans the whole, ever-growing table. Releases should stay quick as the table grows, including in central files that earlier servers created.

Right now ensureRequestTable creates S_Pozadavky with Klic as the primary key. It then checks each later column and adds it with ALTER TABLE ADD COLUMN when it is missing, so older central files get upgraded. Nothing indexes Tabulka and IdZaznamu, yet a release searches on exactly those two columns to find the latest request for its record. Since the table keeps every request so that a lost reply can be replayed, the lookup probably gets slower over time.

My plan is to add CREATE INDEX IF NOT EXISTS on (Tabulka, IdZaznamu) at the end of ensureRequestTable. It has to come after the column upgrades, because in an old file those columns may exist only once they have been added. The IF NOT EXISTS clause keeps repeated startups harmless, so no existence check is needed the way the columns need one. I am also updating the header comment to say that earlier files lack the index. A test should run ensureRequestTable twice on an old-schema file without errors, and afterwards the index should be present.